The main window has a recent-downloads submenu, but nothing remembers which files were opened or saved in the pane. To get back to a file, users have to browse for it again every time. The title bar also does not show which file is open. We want a 最近打开的文件 (recently opened files) submenu. It should list the files most recently opened or saved, newest first, and keep the list across sessions. Picking an entry reopens that file. The window title should name the current file, or none after New or a download.

Today OnCommand sends ids from kRecentDownloadFirst up to the size of m_recentIds to RestoreDownload, and every other id goes to RunCommand. OnInitMenuPopup refills the recent-downloads submenu only when the popup is not the window menu. Nothing tracks files, so I need a second id range and a second submenu, handled in the same way. I'm adding a kRecentFileFirst range bounded by kMaxRecentFiles. OnCommand checks it after the downloads range. OnInitMenuPopup returns early for the window menu, then tries the downloads submenu, then the files submenu. The files submenu is filled from the user INI file through FillRecentFilesMenu.

The list lives in the INI file under UserIniPath() and is not mirrored in a member. That keeps it persistent and avoids a second copy drifting out of sync. So OpenRecentFile reloads the list with LoadRecentFiles and indexes into it. This matches what the submenu showed, because the menu was built from that same file when it opened. The index is still checked against the loaded size, since the menu may have had fewer entries than kMaxRecentFiles. A new NoteFile(path) sets the title through TitleForFile and records the path with AddRecentFile. An empty path means New or a download, so it updates only the title and skips the list. Before writing, it calls MakeFolders(UserConfigDir()), because the config directory may not exist yet.

Other parts still need work. The open, save, new and download paths must call NoteFile. The menu resource needs the submenu, and the recent_files header must provide its helpers. A test should check that AddRecentFile puts a path first, removes duplicates and caps the list at kMaxRecentFiles. It should also check that an out-of-range index opens nothing.